The doc comment above `ParanTable::LayoutPrint` has one line that runs well past the line width the rest of the header keeps to. The comment should be rewrapped to that width so it reads like the surrounding ones. Its wording and the declaration itself should stay exactly as they are.

The comment on `LayoutPrint` covers a lot. It describes how the printed page sits inside the configuration's print margins, with the column headings 30 mm below the top margin and the rows one pitch lower. Rows per column fit the height at `interval`, and columns fit the width, capped at `maxColumns`, with both at least 1. `order` 1 runs down each column, otherwise the table runs across, and the "Windows 2000" switch makes the columns wide. The second line was probably edited without rewrapping, so it overflows while the lines around it are short. I'll reflow the whole paragraph to the width the neighbouring comments use and keep every word.

Only comment text changes, so there is no behaviour to test. I just need to check that the text reads the same after reflowing and that the declaration is untouched. A formatter check, if the project runs one, should probably pass afterwards.